Some picture files carry an embedded preview that shows a different picture, for example one copied over from another file. When thumbnails are made from such a preview, they show an image the user does not have. Today the check of previewed pictures only catches damaged data. It should also catch a sound file whose preview shows another picture, and make its thumbnails again from the picture itself.

At present, CheckPreviewedPicture decodes the picture the way its thumbnail is decoded. It returns early when the load fails or when the load's incomplete note is empty. So sound data always keeps the thumbnails taken from its preview, and only damaged data gets `remade` filled by fullPictureThumbnails. When the data is sound, I want to load the preview through ImagingComponent and compare it with the decoded image using a likeness test. If they differ, I set a new `previewDiffers` flag and fall through to the same remake path. If the preview no longer loads, there is nothing to compare, so its thumbnails stand. Damaged data keeps its current handling and does not run the comparison, so `previewDiffers` stays false in that case. The header comments on the struct and the function need updating to match.

The test should cover four cases: a sound file with its own preview (nothing remade), damaged data, another picture's preview (previewDiffers set and the thumbnails remade), and damaged data with another picture's preview (remade, with previewDiffers false). The test's "own" preview should be a colour near the picture, because a camera's real preview never matches exactly. The test should also confirm that the check writes nothing, meaning the large thumbnail is unchanged.